Duplicate detection can only compare a whole line, optionally trimmed of blanks and with its first characters skipped. Users comparing columnar data, such as log lines or CSV-like records, need to compare a single field, skip leading fields, or compare only the first so many characters. Without this, lines that differ only outside the relevant part are never treated as duplicates.

Today KeyRules carries a trim flag and a startPos count, beside the filter and compare mode. lineKey and KeyMaker::key apply trimBlanks and then dropChars before the line filter, and they do it on UTF-8 directly or through the decoder for legacy encodings. Those steps work by walking from the ends, so nothing needs every character's offset. Picking a field or limiting the character count is different: fields end at a separator character or at runs of blanks, and the limit counts characters rather than bytes. I want one place that knows these rules, so I move trim and the skipped characters into a FieldRules struct in key_fields.h, together with keyField, separator, skipFields and checkChars. It works from a list of characters with their source offsets and returns a byte range, so UTF-8 and decoded encodings share the same cutting logic.

Building that list costs time. I only build it when a field or limit is set (keyField > 0, skipFields > 0, checkChars >= 0), and the plain trim and skip case keeps the quick path. KeyMaker needs a reusable chars_ vector for the decoder, which is why the header includes vector. Invalid bytes count as one character. Tests should cover trim combined with skipped characters, a missing field, a checkChars of 0, and a multibyte separator in a legacy encoding.